The HTTP client types (HttpClient, HttpRequest, HttpResponse, HttpError, HttpErrorKind, HttpHeader, HttpClientOptions) are being moved out of the project's top-level namespace into the http namespace. That namespace already holds helpers like is_valid_header_value. The search API provider still refers to these types by their bare names, so it no longer builds. It needs to build against the namespaced types and behave exactly as before. Grouping the HTTP layer under one namespace keeps its public surface clear and avoids name clashes with other code.

ApiSearchProvider takes a shared_ptr to HttpClient in its constructor. In search it builds an HttpRequest, sends it, binds the result to a const HttpResponse&, and creates HttpError values with HttpErrorKind::Builder and HttpErrorKind::Decode. All of these are written unqualified. The header check is already called as http::is_valid_header_value, so the file already sees the http namespace by name. Once the client types live there, every unqualified use fails to resolve, and that is the cause of the break.

I'll write http:: at each use site rather than add a using-declaration or using-directive to this file. The test helpers, OfflineHttp, ThrowingHttpClient and RecordingClient all spell out http:: in full, so qualifying here keeps the codebase consistent. It also keeps the origin of each type obvious next to the other http:: helper. The constructor definition must match its declaration, so the header for ApiSearchProvider probably needs the same change to its parameter and client_ member. I still need to look at that header.

Nothing in the control flow changes. The bad-key early return still yields a network error of kind Builder. The 200 branch still wraps a decode failure in a provider error whose text comes from HttpError::text with the response's effective_url. The existing provider tests should keep passing unchanged, and they should pin down that a bad key sends nothing and that a malformed body produces the "bad response from Sarvel API: " message.